Two of our GUI test files each carry their own private copy of the helpers that type into the main window's boxes the way a cashier does, and that add a ticket line. The copies have already drifted. The checkout tests' version also fills in the discount box, but the printing tests' version does not. Any fix to how keystrokes are simulated has to be made twice and can silently diverge. I want one shared way to retype a box and add a ticket line, used by both suites, so the tests drive the sale identically.

The checkout test file defines, in its anonymous namespace, an editOf helper, a retype helper and an addLine helper. editOf returns the combo box's line edit or casts the widget to a line edit. retype clicks into that edit, presses End, sends one Backspace per character of the current text, and then types the new text. ASCII characters go through QTest::keyClick, and anything else, such as the Chinese item names, goes through sendKeyEvent with Key_unknown and the character as text. addLine retypes ComboBox1, Edit3, Edit4 and ComboBox2, with the discount defaulting to "10", and then clicks SpeedButton2. The printing test file has near-identical copies of editOf and retype, but its addLine takes no discount and never touches ComboBox2.

This duplication is the problem. Whichever suite runs leaves ComboBox2 in a different state depending on whose addLine it used. Any change to the keystroke simulation, for example how non-ASCII text is sent, must be mirrored by hand. The two files have already diverged once.

I'm moving retype and addTicketLine into the test support header that already declares the recording printer. I'm giving addTicketLine the discount parameter with a default of "10", declared with QStringLiteral, so that every existing call keeps its meaning. I choose the checkout version as the canonical one because it is a superset. When the discount is omitted, it writes the value the checkout tests always relied on. The printing tests' calls omit the discount, so they will now also retype ComboBox2 to "10". That should be harmless if the box starts at ten, but it is worth a look at how ComboBox2 is initialised before trusting their totals. I name the shared helper addTicketLine rather than addLine because it is in the testing namespace next to unrelated helpers. The printing test class also has a member named addLines, so a more specific name avoids confusion there.

I considered keeping retype local and sharing only the line helper. But addTicketLine needs retype internally, and both files call retype directly on other boxes such as Edit9, ComboBox4, ComboBox5 and Edit2. Exporting it is simpler. I'll add a using-declaration for testing::retype in each file so the many direct calls stay unqualified. The printing test file also needs the print support header included. The header gains a QWidget include for the retype signature. editOf can stay private to the implementation.

The edge cases stay as they are. An empty box needs no Backspaces. A character with code zero falls to the sendKeyEvent branch as before. Chinese text still takes the sendKeyEvent path. Because the behaviour is moved rather than rewritten, the implementation should be a faithful copy of the checkout version, including the cursor-to-End step before deleting.

Nothing new needs to be asserted. The existing checkout and printing tests are the check. The ticket contents, including the second item's "9.5" discount, the two-decimal totals label and the archived row counts, should all come out unchanged. In the printing suite, the printed pages and PDF sizes should still match now that the discount is set explicitly.